The Qt timer host carries an `activeCount()` method that only the test suite calls. The one test that uses it depends on wall-clock timing: it spins the event loop for fixed periods and expects a minimum number of ticks, so it can fail on a slow or loaded machine. The production class should expose no test-only accessor, and the suite should not contain this timing-sensitive test.

Today `QtTimerHost::activeCount()` walks the direct `QTimer` children of `owner_` and counts the active ones. Its only purpose is to let `QtTimerHostTest.TicksFromTheEventLoopAndStops` check that arming and disarming behave. That test runs the real event loop with `spin(120)` and expects at least 3 ticks from a 10 ms timer. It then spins again for 50 ms and 60 ms to confirm that no stray ticks occur. Each check rests on real scheduling, so how reliable the test is depends on the machine. The accessor also puts an inspection hook on a class whose public surface should be just `arm` and `disarm`.

I could keep the test and only loosen its bounds. That would still leave a wall-clock test, and the public method would remain for it alone. Instead I am removing both: the test case, its include of `base/qt_timer_host.h` in the test file, and the `activeCount` declaration and definition. Before deleting it, I need to search the project for any other caller of `activeCount`, probably none. I also want to confirm that `Timer` behaviour itself (enable, disable, a handler that disables itself, destroying an armed timer) is still covered somewhere without real timing, likely through the fakes. If it is not, that coverage is worth adding with a fake host rather than the event loop.